An outlined area under a curve, filled without its antialiasing fringe because an opaque line is stroked over its edge, still goes through NanoVG's stencil fill. On software GL each stencil pass costs a state change and many small draws, which makes charts with filled areas slow. Such fills should draw faster while producing the same pixels, and tests should be able to confirm which drawing route was taken.

Today DrawFill simplifies the polygon, records the band count and whether the fill was antialiased, and then fills through NanoVG, in bands when CanFillInBands allows. The NanoVG fill is a stencil pass followed by a cover pass. For an area under a curve this is wasted work. Such a polygon starts on a horizontal base line, runs through points whose x never reverses direction and which stay on one side of the base, and then returns to the base. That shape is just a row of trapezoids standing on the base, and those trapezoids can be drawn as plain triangles in a single draw. I only take this route when the fill is not antialiased, since that fill has no fringe to reproduce. The paint must be solid with at least one stop. The path must be one polygon-only subpath with at least four points, and the attribute programs must be active. The transform must have no rotation or shear, so that the base stays horizontal and x stays monotone on screen.

Back faces are culled, so each triangle has to be wound counter-clockwise on screen. That calls for a helper that orders the corners, and the loop skips segments with zero width. The triangles also need the current clip, so the header has to keep an NVGscissor that StartFrame resets and that a scissor-noting helper keeps in step. That in turn means the header must include nanovg.h rather than forward-declare. I also expose LastFillTrapezoids. The test should check that the flag is set for outlined areas and that the pixels stay within a few levels of the fringed reference.